When Read From ECU finds that an input's translation record holds a header value no entry on the Auxilaries screen could give (the activate flag, the name or unit length, the table's size), the tuner gets one message about it. The list of such values should then name each one on its own input's page ("ANL In N"), under the label of the control that sets it. Go To should open that page and put the keyboard on that control. Without this, the tuner cannot find the field to correct it. Nothing checks this behaviour today, and it needs a test.

The fixture already drives the Auxilaries screen against the simulator. The existing test reads input 2's record straight from off-chip memory at kInput2 and checks name bytes and table floats. That gives me a known good record to work from. It also gives me main().ReadFromECU1, the dialogs recorder, and Screen() with its PageControl3. What I want to pin down is the other direction. The ECU hands us a record whose head no control could have produced, and the breach list has to lead the tuner back to the right widget on the right page.

I'll make the test table-driven, with one record-head field per input. The fields are Activate at offset 1, the name's length at 3, the unit's length at 29 and the table's size at 45. Each gets the first value just past what its record allows: 2, 26, 14 and 21. Each entry carries its expected label and a std::function that picks the control out of a TfrmAuxilaries::TInputPage. Four near-identical tests would repeat the same setup, and one loop under SCOPED_TRACE still says which field failed. I copy input 2's sound 256-byte record into inputs 2 to 5, at kInput2 + 256 times (input − 2), and spoil one byte in each. Each breach is then isolated, and nothing else in the record can raise a second one. Input 2 itself gets the Activate breach, which is fine because the sound bytes are captured before any write.

Several edge cases need care. The tuner must see exactly one "The ECU holds values no entry could give" message, not one per input. So I clear dialogs.Messages first and count the filtered texts. The list must have four rows. I find each row by the suffix "ANL In N" rather than by the whole text, because the screen or page prefix in front of it is not what this test is about. Before each Go To I reset PageControl3 to index 0. That way the check that it lands on page N−1 proves a real switch, even though input 2's page might happen to be current already. Focus is checked with Screen().focusWidget() against the page's control. That matters most for the Grid, where Go To has to focus the table itself and not just its page.

This leans on pieces in other files that I still need to look at. Breach naming probably goes through TDMVyk1::BreachNamed and ShownSetting, which build "where, what holds value, outside range". The record-head offsets there must map to these four controls with these exact labels. The screen needs an accessor Input(n) that returns a TInputPage exposing Activate, NameEdit, UnitEdit and Grid. The main form needs BreachListWindow(), and the list window needs List, GoToButton and ListText() for the failure messages. Whether a read that arrives back from the ECU opens the list window the same way a refused write does is something I still have to confirm.

For the file itself I add the QApplication, QPushButton and QTest includes for the click, and functional for the selectors. The test should pin down several things together: one message, four rows, the label per field, the page switch and the focused control. If any one of them drifts, the tuner is again left hunting for the bad value by hand.